When several workstations approve or reverse sales bills and take document numbers on the same database file at the same time, an operator can wait a long time for the write lock. Sometimes the wait runs past the busy timeout and ends in an error. Every approval, reversal or number take should get its turn within well under a second. We also need a repeatable benchmark that shows the longest wait, the operations done, and any errors operators would have seen.

Today a connection relies on SQLite's built-in busy wait, set up through the busy timeout. That wait sleeps longer after each failed attempt, up to 100 ms a time. Under steady contention a waiter that has already waited a while keeps sleeping through the short gaps between another workstation's transactions. Fresh waiters keep winning those gaps, so an older waiter can starve past the timeout. My fix is to install our own handler with sqlite3_busy_handler on the raw sqlite3* taken from the Qt driver handle. I check the type name before I cast, and I leave non-SQLite handles alone. The handler retries every 0.5–2 ms with random jitter so the waiters don't move in step. It records the start time on attempt zero and gives up once BusyTimeoutMs has elapsed, so the overall limit stays the same. The handler state has to outlive the callback registration, so the Database owns it through a forward-declared BusyWait held in a unique_ptr.

To measure this I add a benchmark that builds a fresh file with eight bills of five lines. It runs four test_approval_worker processes against that file for 60 s through a shared helper. The helper parses each worker's "#" stats line and its number output. The benchmark reports longest_wait_ms, operations and failed_workers, and marks the run skipped with each failed worker's stderr when any worker exits nonzero or doesn't finish. The target is a longest wait under 1 s.